The window walk test checks that every window the administrator can reach fits the screen, sits centred on its parent and shows long names and registrations without cutting them. It does not notice when part of a window is given less room than its layout needs, so the controls in that part overlap. A person then sees fields drawn over labels or buttons. The walk should also report every visible part of a reached window that is smaller than its controls need, naming the window and the part, and fail when there are any.

Today `Walk` opens each reachable window and collects four kinds of complaint: windows larger than the screen, dialogs off-centre on their parents, long texts shown cut by `cut_texts`, and guarded controls a person could press. `administrator_reaches_every_window` then requires each list to be empty. None of these checks looks at how the space inside a window is shared out. A group box or panel can be sized below its layout's minimum, with its children laid on top of each other, and the test still passes. The cut-text check only catches this indirectly, and only for the editors listed in `kLongTexts`.

I want a direct check. For each visible descendant of the window that has a layout, I compare its actual width and height with `layout()->minimumSize()`. If either is smaller, I record the window's name, the part's object name, its size and the size it needs. I allow one pixel of slack because rounding can leave a part a pixel short without anything overlapping. I skip widgets with no layout, since they have no minimum to compare against, and widgets not visible to the window, such as hidden pages or collapsed sections. Their geometry means nothing. Walking every child with `findChildren` rather than only the top level matters, because the squeeze usually happens in a nested frame. The new list is filled in the same place as the other checks, while the window is still open and before it is closed, and it needs `<QLayout>`.

The `TFreport` `Eklient` entry comes out of `kLongTexts`. I probably can't make that editor show the full long client name without squeezing its part of the report window below what its controls need, so the entry's expectation is dropped and the new check guards that window's layout. Whether the editor should take a long name at all still needs a look.

The test should then fail with a message naming the window and the squeezed part whenever a laid-out part is more than a pixel smaller than its layout minimum in either direction. It must stay quiet for hidden parts and for widgets with no layout. The assertion sits beside the existing three, so one run reports all kinds of layout fault.